The playback tests carry a lot of repetition. Each file redefines the 22050 Hz rate, decodes held sample bytes with its own hand-written loop, and resets device and playback state that the shared fixture ought to cover. Several scenarios each start a fresh session only to check one small thing, and many lines run past the column limit. I want a shorter, easier-to-read suite that still checks everything it checks today: every frame or value asserted now must still be asserted. The shared pieces should live in one place so the other live-run tests can use them too.

Today the playback tests sit in an anonymous namespace with their own `kRate`, and the same constant is repeated in the paced-loop tests. `RampValue` lives in the playback fixture and returns an int. Each test that inspects Sample A decodes the held bytes by hand: `SampleA[f*4] | SampleA[f*4+1] << 8` for stereo and `f*2` for mono. That loop appears three times with only the stride and start frame differing. The fixture also resets `FilePlay`, `Output` and `SignalPlay` in both SetUp and TearDown. `LiveRunTest::Start` separately resets `Capture`, `LiveLoop` and `LiveView` after `ResetProgramState`.

I'll move `kRate` into `LiveRunTest` as a static constant. The ramp value and a small host-order frame reader go beside it, and the playback fixture gets a helper that walks Sample A against the ramp, sized by `SampleChannels`. That one helper then covers the stereo and mono loops. It takes an optional `SampleSlots`, defaulting to `Samples`, so a test can check a snapshot instead. Before I drop the explicit resets, I need to confirm that `ResetProgramState` really clears the capture, loop, view, playback and output states. If it doesn't, removing them would leak state between tests, so that needs a look first.

Folding scenarios together is where care is needed. The unopenable-output check goes at the front of the two-second stereo test. It is worth more there: besides the message box, idle state, closed stream and empty block, it proves that a normal play right after the failure still works. The resume-after-near-end-freeze test currently builds its own twelve-second file and derives the resume frame from the first write's heard length. I'll merge it into the thirty-second test by adding `click 105` after the freeze. That means the Sample A checks can no longer read `Samples` at the end, because resuming and stopping again may change them. So in `onPresent`, while there is still only one write, I'll snapshot `Samples`, `HalvesRefilled` and `PlayStartOffset`. The resumed sound should then start near `RampValue(start)` from that snapshot, which ties the resume point directly to the held part.

The allocated-length freeze test and the low-rate test both open with `Open(1)`, so they can share one session. The low-rate part runs after the six-second file, with `StoredSeconds` at 4 and the change pending. That file keeps the samples' format, so unlike in the other-format test, nothing makes them anew and settles `StoredSecondsChanged` back to 0. The low-rate assertions are about scale and bin values, not sample length, so I expect them to hold either way. I'll still watch that the loop's first iteration doesn't pick up leftover state.

For readability, I'll combine related expectations into tuple comparisons, and gtest prints both sides on failure. The two-sided range checks on `heard` become one `EXPECT_TRUE` that streams the value, so a failure still shows the number. Long lines get wrapped. `RampValue` now returns `int16_t`, which matches what `Heard` and the frame reader return. The wrap at 32768 is unchanged, so the comparisons stay exact.

What the tests must still pin down doesn't change. In the two-second stereo case, the device gets the eight-second block once on the left only, and heard lies between four and three segments before the end. Sample A holds the played ramp and nothing past it, and the stream and device are closed. In the thirty-second case, every frame is heard from 20 s on and at least two halves are refilled. The held part starts 8 s plus 1024 frames back, and playing resumes there. The other checks all keep their exact values: the low-rate shown ranges, the single incompatible-sample message, and the frozen-view step counts.